The comment on LocalSession says each frame's lines are printed in two separate writes, and that is no longer true. Printing now batches the short lines of many connections into shared writes. The comment needs to describe this behaviour correctly so that readers of the connection's logging are not misled.

The class comment on LocalSession says a frame's lines go out in two "writes". One holds the frame and its msg_id before the request runs. The other holds the result and "result written" after the reply is queued, and a large result gets a write of its own because it is not copied. With utils::PrintParts, the short lines of many connections are coalesced into shared writes. The two-step split is now two calls into the printer, not two writes to the output. The word "write" now misleads anyone reasoning about interleaving or about how many syscalls a frame costs.

I am only changing the comment. Where it means a call from the session, "write" becomes "call", and one sentence says that short lines from many connections share writes through utils::PrintParts. The ordering it describes stays as it is: the frame and msg_id go out before the request runs, and the result goes out after the reply is queued. The large-result case also keeps its separate call before queuing. I should still check whether other comments near the printing code say "write" in the old sense. There is no behaviour to test here.